The raw-data main window's menu is misleading. Many items look enabled because the core's availability rules allow them, but this window has no command behind them: the table and input windows, the settings dialogs and the accuracy windows do not exist yet. Clicking them does nothing. Meanwhile, several commands that could already work are never run: network adjustment, opening and saving a project, the About box, fixed points, scale coefficients, and the four supplementary measurement kinds. Items should be enabled only when clicking them does something, and those commands should work now. The grid's rows should also be a compact fixed height.

Today `TForm2::NastavitDostupnost` takes the map returned by the core's `::NastavitDostupnost(jadro, stav)` and applies each flag straight to the matching `QAction`. The core rule only judges whether an action makes sense for the current data. It has no idea whether this window can carry it out. So `NovyStanovisko1`, `RozdilPoloh1` and similar items become clickable, and their clicks reach `Prikaz`, which has no branch for them. The only result is the `ObnovitMrizku()` at the end. The cause is simply that "allowed by the data" and "implemented here" are two separate questions, and the window only asks the first.

I want to keep the core rule as the single authority for data-dependent availability. The window should add a second, local condition on top of it. I'll put a fixed list of the item names `Prikaz` actually handles in an anonymous-namespace `MaPrikaz`, and enable an action only when the core allows it and either `MaPrikaz` knows it or it is present in `menu`. The `menu.count(jmeno)` part is there for entries the window builds itself from `menu`; I believe those are submenu heads, and they need to keep following the core rule rather than going dark. I still need to check what `menu` holds, to be sure nothing is unintentionally covered. I could instead change the core rules to return false for unimplemented items, but that would bake a UI gap into the core and break its own tests. Another option is removing the items from the menu, but that would disturb the layout that will be needed once the windows exist. A local whitelist is easy to shrink item by item as windows arrive. The price is that the list and the `Prikaz` branches must be kept in step by hand, so I'll write both together.

Next, `Prikaz` gets the missing handlers. `VyrovnaniSite1`, `ProjektOtevrit1` and `ProjektUlozitJako1` call the shell functions from `PrikazVyrovnani.h` and `PrikazyProjekt.h`. `Oprogramu1` shows `jadro.Informace` built from the current language's `popis` strings (name, version number, date, author, contact), titled with `nadpis.oPragramu`. For fixed points and the scale coefficient, the future input window would edit `souradniceFixniVstup` and `souradniceMeritko`. For now the item records which list it targets in `nastaveni->okno.bodyVstup` (1 and 3) and adds files straight into that list via `PridatBody` / `PridatMeritka`.

The four Doplněk items follow one pattern, so a small `DoplnekPolozky` maps each name to a kind from 1 to 4 and returns 0 otherwise. The branch stores the kind in `nastaveni->okno.doplnek` and indexes an array of the four `Tmereni` lists in `doplnekVstup` with `d - 1`. Using the `if` initializer with `d > 0` keeps a negative index from ever being used, and non-Doplněk names fall through to the remaining branches. The order of the array has to match the numbering: bearing, slope distance, height difference, plumbing.

Separately, I'll fix the grid's default row height at 20 through the vertical header. The header itself is already hidden.

The window tests need adjusting. An empty-data test that expected `NovyStanovisko1` to be enabled should now assert two things: the core map still says true, and the window's action is disabled. Pinning both guards the split of responsibilities. The `RozdilPoloh1` check after adding raw files moves to the core map for the same reason. The tests should also confirm that items the window does handle, such as `Pridat1`, `ProjektOtevrit1`, `UlozitJako1` and `AnalyzaSuroveMereni1`, still follow the core rule, including that `VyrovnaniSite1` stays disabled on empty data.